In the window, a message box about reading or writing a song does not say which file it is about or where in that file the problem is. The command line does say both. A damaged file can also raise the same caution hundreds of times, and each one is a modal box the user must click away. Writing over the song's own input file, even under another name or through a link, is not refused as it is on the command line. A failed write also does not give the system's reason. The window should match the command line on all of these points.

Today the Reporter sink turns the message and explanation into display text. On the window's thread it calls ShowMessageBox at once. From the song thread it hands the box over through Deliver and waits on a semaphore, polling every 50 ms so it can give up if closing_ is set. Nothing in that path knows the file or the read position, so the box carries only the text and the explanation. Write() posts its job with just the encoded file name. It never checks that name against MyGlobal::gF before converting.

To fix this, the Reporter keeps some state, and both threads touch it, so a mutex guards it. It tracks the file the messages concern and whether that file is being written. For a read it also keeps a count of each caution and note, plus a list of the ones held back. I'll add About() for writing and StartRead()/EndRead() around converter_.Read. I want the place captured where the message is raised, not where it is shown, because Message::gReadPosition describes the thread doing the read. So Show() reads gReadPosition.Text() first, before any handoff. The old show-or-deliver logic moves into a Present() helper that takes an extra "where" string. That string is the native-separator path followed by the place in parentheses. ShowMessageBox gets a "where" parameter that defaults to empty and is shown as its own paragraph after the explanation. The box also switches to plain text, so file names are never read as markup.

For repeats, I key the count on message plus explanation. Once the count passes 3, the message is no longer shown. Instead it is grouped by display text with a count and a list of places. Stops are never held back, and neither is any caution or note while writing. One awkward case is the unknown chunk. There a caution is followed by a plain MsgBox carrying the ID. If the caution was held, that plain box should be held too, and its text tacked onto that caution's last recorded place. So I remember whether the last non-plain message was held. I keep the group just touched at the back of the list, rotating it there, so the plain box finds it. EndRead swaps the list out under the lock, then builds one caution box outside the lock. The box gives the total, then each message with its count and up to 20 places, then "ほか N件" for the rest. Presenting outside the lock matters, because Present can block until the user dismisses the box.

When writing, a stop gets the strerror of FileIO::LastOutputError() appended in parentheses, if that error is nonzero. The shared "cannot write" message no longer guesses at another program having the file open. The system's reason is more honest than that guess. The own-input check is FileIO::RefuseOwnInput(MyGlobal::gF, file), the same call the command line makes. It raises its own stop, and on refusal I emit Written(false) and return before any conversion. Because About() runs first, that stop already names the output file.

Edge cases: a message with no active read position gets "-" as its place in the summary, and no parentheses in a box. A read that held nothing back shows no summary at all. StartRead also clears lastHeld_, so a plain box at the start of a new read is never attached to a stale group.

Tests should check the following. RefuseOwnInput refuses the input by its own name, through a symlink, through a hard link and as a "./" path. Each refusal raises one stop whose explanation names both paths, and an unrelated name is allowed. The cannot-write stop now has an empty explanation. In a reporter test, the fourth identical caution and later ones are held and summed in one closing box, and the unknown-chunk ID box is folded into its held caution.